The GUI tests cannot exercise the start page's drive list. A test cannot offer a disk image as a drive the way the program's arguments do. It has no way to wait for the location list to finish loading, which happens asynchronously. It also has no easy way to find the settings folder's FileList.ini. Tests of the chooser need all three so they can run reliably against a known image.

Right now MainHarness builds the main window, counts process ends, attaches a MessageLog, shows the window and calls Settle. Nothing hands it drives, so the start page's location chooser only sees whatever the machine has. The chooser also fills its list in the background, so a test that checks right after construction races the loader. I'll let the harness take a list of image paths, defaulted to empty so existing tests keep compiling. They get passed to window->AddVolumeImages before show(), so the chooser sees them from its first load.

For the waiting I want a general helper rather than more Settle calls, because the load time is unbounded. The new WaitFor loops until the predicate holds and gives up once the elapsed time passes the limit. Each round it flushes posted events, processes events and calls qWait, so cross-thread results get delivered. WaitForDriveList wraps it around the chooser's DriveListReady. The header defaults the timeout to 30000 ms. FileListPath builds the FileList.ini path from XDG_CONFIG_HOME, matching how the screenshot tool seeds that file. Tests should pin down that an offered image appears once the list is ready, and that a FileList.ini entry shows up in the chooser.